The main window's Pause command only ever pauses the CD player. Pressing it again does not resume, so the user has to find another way to continue. While the drive rests, the status line also never says it is paused. Pause should toggle between pausing and resuming from the same spot, and the status line should show the new state at once. With nothing playing, Pause should do nothing.

Today MainWindow::Pause calls CdPlayer::Pause, which pauses the output and sets paused_. Resuming only happens through Play, which the existing PlayWhilePausedResumesWithoutRestarting test covers. The status line is written by the position timer, but that timer finds no playing status while the drive rests, so "Paused" never appears. I want a separate TogglePause on CdPlayer for the window to call, and I will leave Pause as a plain one-way pause, since Play's resume behaviour and maybe other callers depend on it. If paused_ is set, TogglePause unpauses the output and clears the flag. Otherwise, if the timer is running, it calls Pause. Otherwise it returns without touching anything. After a real toggle it writes the status line straight away from kPausedFormat or kPlayingFormat with the current track's title. It also resets changeCount_, which probably governs how soon the timer-driven status text takes over again.

The test should check four things. A toggle with nothing playing leaves paused() false and the device status line unchanged. After playing the second row for 2 seconds, a toggle shows "Paused : Song 2" and the absolute position stays frozen while time passes. Toggling again shows "Playing : Song 2". One more second of play then reads "00:03", which proves playback continued from where it rested and did not restart.